The device-printer tests have grown past what they need to cover, and they will stop compiling. The list row type is losing its trailing boolean, so every three-field row initializer must go. Several cases also repeat coverage held elsewhere, such as extra paper codes, extra pen-position checks and a full three-page list run that the list-printer tests already cover. I want the file trimmed to a lean set that still pins the behaviour that matters: paper codes, landscape, font metrics, refused font sizes, page counting and leaving no file on failure.

Today the file builds test rows in ListOf as three-part initializers: the cell texts, the icon, and a trailing false. The row structure is dropping that last boolean, and the list-printer tests are changing their Rows helper and firstPageLayout rows in the same way. So ListOf has to build each row from just the cells and the icon. That is the part that is forced; the rest is pruning.

listOfThreePages drives a whole CPrintListView over 130 rows with margins, a footer, a title and a before-new-page counter, then checks 130 printed items, 2 breaks and a 3-page PDF. Page breaks and the before-new-page hook are parametrised in the list-printer tests through pageBreaks and pageBreaks_data, so probably the only thing this adds is that the PDF really holds three pages. pagesAndPen already checks that against a real file with PdfPageCount, in the two-page case. I'll remove the test and its slot declaration. It is also the only place here that leans on footer and title text details, which makes it brittle for what it proves.

In paperCodes I keep letter, a3, "small a4 is a4" and the unknown code. The unknown-code row already shows that a code with no mapping leaves A4 in place, so a negative code adds little. Legal and A5 are more of the same direct mapping that letter and A3 already exercise.

textMetricsFollowTheFont loses the empty-string width check. The real subtlety is the refused SetFontSize(0). It must throw PrinterError number 380, and it must leave the previous size of 20 in force. Instead of reading that back through FontSize(), I'll check it by behaviour: after the catch, TextHeight("A") is still about twice the size-10 height, within 0.05. That one check covers both "doubling the size doubles the height" and "a refused size changes nothing." An accessor could in principle still report 20 while the font in use had drifted, and this check would catch that.

In pagesAndPen I drop the CurrentX assertions and the SetCurrentX(500) setup. The pen-x rules belong to the list layout, where the "5 keeps pen" row pins them. What stays: print advances CurrentY by the text height, Line leaves CurrentY at its end point, NewPage bumps Page() to 2 and resets CurrentY to 0, EndDoc yields a two-page PDF, and the next document starts again at page 1. The second-page text only has to make the page non-empty, so a shorter string will do.

The failuresLeaveNoFile tests stay as they are. After the edit the slot list and the definitions must match, so that no stray declaration is left for listOfThreePages. Other files across the project also build rows with three fields. The list-printer tests are being updated alongside this file, but any other users of the row structure still need a look.